A statement run through the ADO connection has no limit today. A catalogue file with a recursive query that never ends, or with a stored or generated value of gigabytes, can make a load hang forever or use up the process's memory. I want each statement held to fixed bounds: the rows it returns, the size of one value, the total size of its result, the length of its SQL text, and its running time. The time limit should be settable through the connection's CommandTimeout. When a bound is met, the statement should fail with DB_E_ABORTLIMITREACHED and a readable error that names the file, the statement and the bound. The connection should keep working afterwards.

Right now Session::Run prepares, steps and reads every column into a RowSet with nothing to stop it. ReadColumn copies each text or blob in full, so there is no check on the size of a value, the number of rows or the total bytes, and no deadline. A database that is merely adversarial can hold us up without end or drive memory to gigabytes. I am putting the bounds in the session header as named constants: 1,000,000 rows, 128 MiB for one value, 256 MiB for one result in memory, 1 MiB of SQL and a default of 30 seconds. That way the ADO layer and the documentation can both point to them.

For time, I am not using a watchdog thread or sqlite3_interrupt from outside. The session keeps statementSeconds_, and an RAII Armed object sets a steady-clock deadline_ while statements run. A static Progress callback, registered with SQLite's progress handler, compares the time against deadline_ and sets timedOut_. When StepFailed sees that flag, it can report the time bound rather than a generic interrupt. For memory, SQLITE_LIMIT_LENGTH stops SQLite itself from producing a value over the value bound. ReadColumn charges each value and each row against a budget, and it checks sqlite3_column_bytes before copying, so an oversized value is never copied. LimitReached builds the error object. To do that it needs the file name, which is why the session now keeps path_.

The connection holds its own CommandTimeout, which defaults to the same constant. It applies that timeout to the session on Open and on Attach. It refuses values below 1 with adErrInvalidArgument, so no statement can run unbounded. Tests should cover four things. A stored blob above the value bound must fail with DB_E_ABORTLIMITREACHED and a description that names the bound. A recursive query must stop within the timeout. Generated gigabyte values must fail without peak memory growing far. Afterwards the same connection must still run ordinary statements.